There is no way to tell how many pixels the landscape painters actually write, so a benchmark cannot compare their cost per pixel against a plain fill or measure overdraw. The canvas should be able to report, on request, how many pixels its drawing methods wrote.

The canvas stores its pixels in pixels_ and tracks a DirtyRegion. The dirty region is a bounding area, so it says nothing about how many pixels were written or how often a pixel was painted twice. A benchmark of the big painters at full HD and 4K needs that raw count to work out ns per pixel and overdraw. I will give Canvas a switchable counter, CountWrites(on) and WriteCount(). Switching it on or off resets the count to 0. The flag is checked before each addition to writeCount_, so an ordinary run pays one branch per span, plus ThinLine's local tally. Repainted pixels count again on purpose, because overdraw is the thing being measured.

The increments belong where pixels are stored, not in Line, Circle and the other high-level methods. That means SetPixel plus the raster helpers. FillSpan and the rectangle fill add the span's width, or width times height. The single-pixel plot adds one. ThinLine tallies the pixels it writes inside the canvas in a local and adds them at the end. Those helpers reach countWrites_ and writeCount_ the same way they already reach dirty_. Cls, Resize, PaintPicture and the blits stay uncounted, and the comment should say so. A test should check the exact count for a small filled box, and that a clipped line counts only the pixels it writes on the canvas.